The documentation of cheyette_skewed_steps, and the matching note in the skew model's header, state the runaway condition loosely: they say a negative skew "below the level" makes the multiplier feed itself. The condition actually compares the level L with the integrated decay G. The notes also say that c and the skeleton both take the factors' multipliers as they are on the skeleton. Both comments should say exactly what the measures assume, so that anyone judging why a parameter set is refused reads the real criterion.

Today the comment above cheyette_skewed_steps describes the feedback case as "a negative skew below the level, or a positive one above it". That leaves open what is below what. The sign of c depends on where the level L stands against the integrated decay G, so the comment should name both quantities. The parameter-set note in the other header has the same loose wording and needs the same correction, or the two descriptions drift apart.

The closing sentence is the weaker part. It says c and the skeleton take the multipliers as they are on the skeleton. As I understand the measures, c is evaluated with every multiplier at 1. The skeleton, by contrast, moves x + L y under its own multipliers: min(|a|, cap) for a skewed factor and 1 for an unskewed one. A skewed argument that the skeleton would push below zero is held at zero, mirroring the clamp. I also drop the phrase calling the fallback value of 1 "the path nearest zero whose drift the skeleton carries", which adds little and does not describe this construction.

I am only rewriting comments here, so no behaviour changes. I still need to check the implementation of the measures against the new wording: c with unit multipliers, the skeleton's per-factor multiplier, and the floor at zero. If the code disagrees, the code or the text has to move. A test worth having would set a negative skew with L on either side of G and assert that the runaway probability is positive only on the side where c > 0. Another would assert that the skeleton's skewed argument never goes negative.